The sample reference database tests are split awkwardly. Two of the three tests start the micom service on their own platform directory. One test mixes a pure database check (every option is present, with a Korean name) with a check that needs the running service (the option bytes at start pick a named choice of every option). The header comment also runs long. I want the database-only checks grouped with the other content checks and everything that needs the service in one test, so the service is started once. The coverage must stay the same, and the file should read more plainly.

Right now the file has three tests. The first checks Korean texts and the error codes the micom reports. The second creates a `test_support::PlatformDir`, calls `micom_sim_start`, and checks `FORCE_RUN_QUERY`: seven rows, exactly one cancel and one PreCool, all answered by the service. The third does two unrelated things. It first collects `MAIN_NUMBER` from `CONTROL_OPTION_QUERY`, checks that column 10 holds Hangul (probably `NAME_KR`) and that there are `OPTION_COUNT` distinct options. Then it makes a second platform directory, starts the service again, reads the option bytes through `option_byte_key`, decodes each option with `option_value_get`, and requires exactly one `controloption` row for that value whose English description is not "Reserved".

The problem is how the tests are grouped, not how they behave. The option-coverage half of the third test never touches the service, so it belongs with the Korean-text and error-code checks. The option-bytes half needs the same started service as the force-run test. Keeping them apart costs an extra service start and a second temporary directory, and it gives the third test a name that describes two things at once. The header comment lists each test's contents in detail, and that detail will go stale as soon as the tests move.

I considered adding a fixture that starts the service once for every test. The suite is small, though, and only one test needs the service after the move, so a fixture would add structure with nothing to share. I will move the option loop into the first test's body, after the error-code loop, and put the option-byte loop at the top of the force-run test under one `PlatformDir` and one `micom_sim_start`. I will rename that test to say that the service answers every force run and starts with a named choice of every option. The header comment becomes three plain lines: Korean texts, error IDs the micom reports, and force runs and options the service answers.

There is one ordering consequence. The option loop uses `ASSERT_EQ(rows.size(), 1u)`, and it will now run before the force-run checks in the same test. A missing or duplicated option row will stop the test before the seven-run count is checked. I accept that, because either failure means the sample and the service disagree, and the message still names the option and the value. The bytes still default to 0 through `value_or(0)` when a key is missing, exactly as before, so the decoding does not change.

Other test files are getting the same trimming of comments and helpers, so this file should follow that style without changing any assertion. After the move, the same assertions must still hold. Every option appears with a Korean name and the count equals `OPTION_COUNT`. Each option's value at start maps to exactly one non-"Reserved" row. There are seven force runs with one cancel and one PreCool. The error codes 35, 36, 37, 41 and 22 are still present. I will check that the first test's body has everything it needs for the option loop, namely `query`, `has_hangul` and a `std::set` include.